When the program is started as root with a user's environment kept (sudo -E, su), it takes TEMP or TMPDIR from that user and makes root's backup volumes in the user's own folder. The user could then replace those files before they are read back and sent. Root should work in a temporary folder of its own or root's instead.

GetTempDir takes the first of TEMP and TMPDIR that is set and not empty, adds a trailing delimiter and returns it. Only when neither is set to a non-empty value does it fall back to PrivateTempDir("/tmp/"). It never looks at who owns that folder, so a root start that inherits a user's TEMP writes its volumes where that user has full control. I want to skip a candidate whose owner, per stat, is neither the effective user nor root. Accepting root-owned folders keeps /tmp usable. Accepting the running user's own keeps the normal case as it is.

If stat fails, for example because the folder does not exist, I still return the value. That way the later failure to create a file names the folder, rather than it being skipped silently. The order of the variables stays the same, so a rejected TEMP falls through to TMPDIR and then to the private /tmp folder.

A test has to run as root, so it skips otherwise. It should set TEMP to a folder chowned to another uid and TMPDIR to root's folder. It then checks that volumes still appear while the user's folder stays empty.